Message boxes such as the yes/no question and the notice take too much input. When a click on a button answers the box, they still read the next queued key in the same pass. An Escape queued after clicking "No" can then turn the answer into a different one. A click that answers a box should end it at once. Any key behind it should stay queued for the next screen. The print-target dialog needs the same behaviour.

Right now CNoticeBox::Run calls PollLeftClick and HandleMouse, then calls PumpOneMessage straight away and switches on the key, whether or not the click already set g_ScreenCommand. The loop checks the command only after the key has been handled. So a keystroke queued behind the click is used up, and an Escape can overwrite the command with CMD_BACK. CPrintDialog::Run repeats this poll-then-pump pattern, while CEditEraScreen::Run already pumps only when the click set no command. The main loop also pumps a message after a click.

I'll move box input into one shared helper next to TakeButtonPageKey. It handles the click, returns without reading a message if that click set a command, and otherwise handles Escape or a button key. Pages get a plain click-then-key helper, and the main loop skips the pump when a click produced a command. Tests should queue a click on "No" and then an Escape, and check that AskYesNo returns false. They should also check that two input events are still pending, that the next event peeked is a KeyDown of Escape, and that the next ShowNotice takes that Escape as CMD_BACK. A click on "OK" followed by Right should end the notice with CMD_BACK and leave both key events pending. For the print box, a click on a printer should choose it and leave the Escape for the next dialog.